The language manager offers no way for callers to read the notation record of one specific language by its id. Today they can only ask whether an id is registered, or walk ids by index. That leaves no clean path to the letters, piece names and captions for a given language without relying on internals. A lookup is wanted that hands back a copy of the record for an id and reports plainly when that id has no record, without registering anything or throwing.

LangState already keeps everything needed. There is a vector of ids in registration order and a map from LanguageId to TChessLangData holding only the registered ids. RegisterLang range-checks the id, caps the count at kMaxNotationLangs, and then stores the record. IsLangRegistered answers presence by searching the vector, but nothing outside the state returns the record itself. I'll add GetLangRecord(LanguageId, TChessLangData &out). It looks the id up in State().records. On a miss it returns false. On a hit it copies into out and returns true. I search the map rather than the ids vector because the map is what actually holds records.

I prefer a bool plus an out-parameter over returning a const reference or throwing ERangeError. A reference into the std::map would stay valid across later inserts, but a later RegisterLang for the same id overwrites the record in place, so a caller holding it would see the contents change underneath. A copy avoids that. A miss is also an ordinary answer here, not an error, which is why I don't want to throw. The header declaration gets a short comment saying it returns a copy and returns false when the id has no record. Unlike LangIdFromName, it must not fall back to English. An unregistered id, including an out-of-range one, simply yields false, and out is left untouched. While touching the file I'm also letting the formatter re-wrap a few long lines, which doesn't change behaviour.

Tests should pin down three things. A registered id returns true with fields matching what was registered. An id never registered returns false and leaves out unchanged. Re-registering an id makes the lookup return the new record.